Processing a heartbeat reply currently requires a Boost.Asio streambuf, which it drains itself. Callers and tests have to build and fill a network buffer just to hand it an XML body. Reply processing should accept the reply body as plain text and leave buffer handling to the code that reads the response.

Today process_reply takes a boost::asio::streambuf. It copies the buffer's bytes into a string with buffers_begin and buffers_end, and it consumes the whole buffer before parsing it. It also has to consume it again in the catch branch before logging the parse error. So a parsing routine owns transport cleanup, and the header pulls in the streambuf include. The tests wrap every body in a streambuf through an ostream, and the reply tests assert that its size is zero afterwards. I'll change the signature to take a const std::string& body. The function then just calls read_xml_text on it, and both consume calls and the buffers_iterator include go away.

Whatever code reads the HTTP response probably needs to extract the body and clear its own buffer now. That still needs a look in the posting code. The tests can pass strings directly. The "consumed whole" expectation no longer applies and can be dropped. Tests should still pin down that malformed XML is logged against the agent's name and the function returns, and that valid replies reach on_reply.